When the main window is maximized or full screen, a floating palette docked beside it is placed past its right edge, which is off the screen, so the user cannot see or reach it. The palette should stay on screen, at the screen's right edge, above the main window.

Right now dockBesideMainWindow always puts the palette 6 pixels right of the main window's frame, at topOffset below its top. When the main window fills the screen, that x lies past the screen's right edge. For a maximized or full-screen main window I keep the same y but pull x in so that the palette's frame ends at the right edge of Screen::available(). The x is clamped to no less than area.left(), so a palette wider than the screen still starts on it. I use the platform's Screen helper rather than asking Qt for a screen because the tests can fix its geometry. The existing docking guard and the move only when the position differs stay as they are.

The header comment needs to describe the new rule. A test fixes the screen at 800×800, maximizes the main window, and checks three things. The palette's frame must lie inside the available area. Its right edge must equal the area's right edge. Its y must stay at the main window's frame top plus 64, which is presumably that palette's offset.